The row-parallel kernels each define their own private grain size for splitting work across the thread pool. That covers reductions, comparison masks, gathers, shifts, conversions to float64 and window sorting. Every copy is the same value, 1 << 16 elements per task, but nothing ties them together. Tuning the grain, or keeping it consistent as new kernels are added, means hunting through several files and hoping none is missed. I want one shared project-wide setting that every row-parallel loop uses, so the chunking policy lives in a single place. Behaviour and results should stay as they are today.

Right now the aggregation file, and several others, each have an anonymous-namespace constant `kGrain = 1 << 16`; in the aggregation file a comment explains the trade-off. The grain has to be large enough to amortise scheduling and small enough to spread 10M rows over every core. In this file it feeds every `parallel_reduce` call: `float_sum`, `int_sum`, `true_count`, `squared_deviation`, `extreme`, `sum_f64` and the second pass of `sample_stddev_f64`. The same definition appears in the comparison-mask code, the gather/locate code, the shift code, the f64 conversion code, the column conversion code and the window sort code. Those files use it for `parallel_for` and `parallel_reduce`.

The problem is duplication, not a wrong value. Seven-plus copies of a tuning knob will drift. Someone will tweak one file and not the others, and reductions and masks over the same columns will then split differently for no reason. The fix is a single named constant, `kRowGrain`, declared once in a shared header. Every kernel then refers to it, and each per-file `kGrain` goes away. The threading header next to `parallel_for`/`parallel_reduce` is probably the natural home, since every one of these files already includes it. I still need to confirm that before settling on the location. I'm keeping it a compile-time constant rather than making it a runtime parameter or a default argument on `parallel_for`. A default argument would hide the choice at call sites, and some callers may legitimately want a different grain later.

The value must stay 1 << 16. The float reductions are deterministic only for a fixed split. `sum_f64` is described as a deterministic split on the pool, and summation order changes float results. So changing the grain would shift sums and standard deviations in the last bits. Keeping the same value means results stay bit-identical. The explanatory comment in this file now sits above the `as` helper instead of the constant it describes. It should move to the shared declaration, or at least be reworded here, so it doesn't dangle.

Beyond this file, every other file that defines `kGrain` has to switch over in the same step. A leftover local `kGrain` would still compile and quietly reintroduce the divergence. A local named `kRowGrain` would shadow the shared one. After the change I'll grep for `kGrain` to make sure no definition or use survives. I'll also check that no translation unit uses `kRowGrain` without including the header that declares it.

Tests are mostly about non-regression. Existing aggregation tests over large columns (sum, std, min/max, true count) should give exactly the same values as before, including signed-zero behaviour from the `-0.0` identities. For columns of more than 65536 rows that cross piece boundaries, the results should match a serial computation where exact, and match earlier outputs bit-for-bit for float sums. A compile-level check that `kRowGrain` equals 1 << 16 would pin the value against accidental retuning.